Editing a saved server's "Web root" or "Site URL" should update every window already connected to that server right away, with no reconnect, and refresh its document previews. Previews should refresh only when one of those two values actually changed. Address, user, port and type should keep their live values until the next connection.

Today the static `FileViewerSceneDelegate::saved_service_edited`, helped by the private `take_edited_settings`, copies the nickname, web root and Site URL into each connected window's `service`. It retitles the window, and `serviceSettingsChanged` tells the document windows. `DocumentInterfaceManager` connects that signal to `preview_js_connector->server_settings_changed()`. This logic sits only in the concrete delegate. I would rather put a per-window step, `apply_saved_settings`, on `VornFileViewerSceneDelegateProtocol`. The server form model would then call it through a main-thread `apply_to_connected_windows` from `update_service` and `update_existing_login`.

The step returns false in three cases: the window has no `service`, its id differs from the edited record's, or both values already match. Only a real change writes the fields and emits the signal, so saving a record where nothing relevant changed does not reload the previews. The connection's address, user, port and type stay untouched. I am removing the `DocumentInterfaceManager` hookup, so I still need to check where the preview now follows `serviceSettingsChanged`. Tests should pin down three things: a changed web root emits once, an unchanged save emits nothing, and a window on another server is left alone.